In the folder browser's FillList, the local string that holds the directory search pattern is called `spec`. That name is vague about what the string holds. It should say that it is a search pattern, and the name should match the same routine in the file dialog, so both listing routines read alike.

FillList clears the IDC_BROWSE_TREE list box. It then copies b.selection into a local string, adds a backslash if the string is non-empty and does not already end in one, and appends "*". It passes that string to FindFirstFileW. The variable is named `spec`, which says little. The file dialog's FillList builds the same kind of string from fd.folder, and I am renaming its variable to `pattern` too. Both should read the same.

This is only a rename. The trailing-separator check, the wildcard, the early return on INVALID_HANDLE_VALUE and the enumeration loop all stay as they are. I am not merging the two routines into a shared helper here, even though they look alike. One checks for a literal backslash, while the other calls IsSeparator, so a shared helper would change behavior. No new test is needed, but the existing listing behavior, including for an empty selection, should still pass.